Several places in the engine grab memory with a non-throwing `new`, check for null and then call `ZEL_fatal`. Each does this in its own way. The actor constructor is one of them, when it builds its list of animated sprites. We want every such allocation to handle failure the same way, so the fatal message and any cleanup before it are always reached reliably. The actor must behave exactly as before: same sprite list, same handling of empty or missing animation lists, and the same French error message when memory runs out.

Today the `ZEL_Actif` constructor allocates `spriteAnims` with `new (std::nothrow) ZEL_SpriteAnim*[...]`, tests the result against null and calls `ZEL_fatal("pas assez de memoire pour allouer la liste de sprites animees ")`. The tile map's `ReadMap` uses the same shape for its grid, and it also has to `fclose` the file before failing. The GIF reader needs the same for its byte buffer. Three hand-written copies of allocate, check and die will drift apart. I want one shared array-allocation helper that takes the element count and a failure callback, and gives back an owning pointer. Each caller then states only what to do on failure, such as closing a file or printing its message.

The actor keeps `spriteAnims` as a raw pointer member, so here I take the helper's result and call `.release()` on it. I prefer that to changing the member to a smart pointer, which would mean touching the destructor and everything else that reads `spriteAnims`. I still need to check that the helper allocates with array `new`, so that the existing `delete[]` elsewhere stays correct. I also need to check what the helper does if the callback returns. `ZEL_fatal` probably never returns, but the helper should not hand back null either way.

Edge cases stay as they are. A null `list` returns before anything is allocated, so `spriteAnims` stays null. A negative `nbAnims` is clamped to a count of 0. A count of 0 still allocates one slot, because the `count > 0 ? count : 1` expression is kept. `currentSpriteAnim` is null when there are no animations. The error text is passed through unchanged. While I am in the file I will also lay out the initializer list one member per line and rewrap the `collision` return expression. Neither changes behaviour: the four edge comparisons keep the same operators. The `<new>` include can go once nothing here uses `std::nothrow`, and the new helper's header replaces it.

A test should build an actor from a list of several animations and check that `nbSpriteAnims` matches and that the first sprite is current. It should also cover a null list, which gives no sprites and an invisible actor, and a list with zero or negative `nbAnims`, which gives a count of 0 and a null current sprite. If the helper allows a failure to be simulated, a test should confirm that the callback runs and the expected message is reported. The `collision` results for boxes exactly touching an edge should not change.